The post-it notice printed after a backup always shows the normal title, the fixed notes and the four paths. It does this even when archives, copies or the print file failed. The operator can then believe a backup is complete when it is not. When a backup is incomplete, the notice should say what failed, and it should list each target and its outcome.

Today PrintPostIt writes kPostItTitle, every line of kPostItNotes and the four labelled fields of notice.Text1, with no condition. The backup code now checks its run and knows whether the run is complete. It passes that as notice.Complete, and the notice probably also carries the per-target results in notice.Targets. If the incomplete case keeps the fixed notes, they would claim files exist that may be missing. So when Complete is false I print a separate incomplete title and incomplete notes in place of them. I don't add a warning line on top of the usual notes, because the usual notes would still be wrong.

The target list goes after either branch and only appears when Targets is non-empty. Each target is rendered through TargetLine so its format lives in one place. Tests should check three things: a complete notice still prints the four labelled fields, an incomplete one omits them and shows the incomplete captions, and an empty target list prints no heading.